The rules for turning raw field text into column values live inside the exported getters. Release number and year are parsed right there in GetImgNum and GetYear, and price cleanup sits in GetPrice. Because of that, the rules can only be exercised through the plugin exports. They should live in one shared place so they can be tested directly, while every export returns exactly what it returns today.

At the moment GetImgNum looks only at the first character. If StartsWithLetterOrDigit is true, it returns LeadingInteger of the text. That integer behaves like atoi, so a number that starts with a letter reads as 0. Otherwise it returns QUORVEL_NO_VALUE when the text is empty and QUORVEL_BAD_VALUE when it is not. GetYear returns QUORVEL_NO_VALUE for empty text, and otherwise the leading integer if it falls between 1850 and 2060 inclusive, or QUORVEL_BAD_VALUE if it does not. GetPrice strips commas and the code-page-932 yen sign, and it treats an empty result as no value before the size query. I'm moving each of these rules into the columns rules header: ReleaseNumberResult, YearResult and NumericPriceText. That lets tests call the rules as plain functions instead of going through the export guard and the scratch-field read.

The character-class check stays in the getter and is passed in as a bool, so the rule itself carries no platform dependency. LeadingInteger leaves the scratch_field header, so any other callers need a look. The price rule returns an optional, which keeps the empty-means-no-value test ahead of CopyOutResult. Tests should pin down these cases:
- the year bounds 1849, 1850, 2060 and 2061, plus empty text;
- a letter-led release number giving 0 and a sign-led one being refused;
- saturation on an overlong digit run;
- a price made only of commas and yen becoming no value.